The room sprite package has no art for the crew list's meter bars or the meter bars shown for a room's crew, so those screens can't draw them. Generate these sprites and include them in the room package alongside the other room screens' sprites.

DrawRoomPackage gathers sprites by looping over a list of per-screen draw results (the progress screen sprites, the hideout sprites that take the fonts, and others). It appends each part to the sprites vector and returns an empty result as soon as any part comes back empty. The meter bars for the crew list and for a room's crew have no entry in that list, so they never reach the package. I'm adding a crew list art module with a DrawCrewListSprites function and its own header, next to the crew panel and crew status art. Then I append its call to the end of the list, with a comment in the style of the others.

Putting it inside the same loop means an empty result fails the whole package, just like every other part. The bars probably don't need text, so the function takes no fonts. The module also has to be added to the build. A test should check that the package now contains the meter bar sprites, that their names don't clash with existing ones, and that the earlier parts come out in the same order.